The component and schematic windows each carry their own copy of the Save As tail: switch the file name, save, then rename the tab or restore the old name on failure. Fold this into one shared place so the two can't drift apart and a failed save keeps naming the real file.

Today TCompWin::SaveCompAs and TSchWin::SaveSchemAs end with the same lines after the file dialog. They remember the old FileName, set FileName to the chosen path, and call their own save (SaveComp or SaveSchem). On failure they restore the old name, but only if the QPointer self still lives, and return false. On success they call RenameTab. The save step must see the new FileName, since it probably writes to whatever FileName holds. So the helper has to set the name before the save, not after. I put a protected SaveUnder(path, save) on TChildWin that takes the save as a std::function<bool()>. It keeps its own QPointer to this, because the window may close while saving. It rewinds FileName only if the window survives.

The earlier guards stay at the call sites: self, closed_ and an empty choice all return false before SaveUnder runs. Each caller then shrinks to one line with a lambda, the header needs a declaration, and the source file needs QPointer in the includes. A test should pin three things. A successful Save As renames the tab. A failed save leaves FileName at its old value. A window destroyed during the save is not touched afterwards.